The crawler finds only the classic links: a href, img src and the like. Images that a browser actually loads through srcset, style sheets (including sheets that @import others, and a sheet written in Shift_JIS), style attributes, the background attribute, a video's poster and a meta refresh are missed, so mirrors come out incomplete. The crawl should find these as well, and it should still be possible to switch them off. Style sheets should be fetched so their links can be scanned, but saved only when the chosen extensions ask for them. This must behave the same after a stop and resume, and at limited depth.

The nginx crawl test file already checks ordinary link following, a Japanese site and resuming. None of those runs covers the new link sources. The link cutter gains a separate pass, MoreLinksOfPage, for srcset, url() and @import in style elements and attributes, background, poster and refresh. The crawl start reads a MoreLinks setting into the state, and ResumeCrawl can take an override. What this file needs is an end-to-end check against a real server. It should show which files end up mirrored, the order in which addresses are detected, and the planned count.

The test site is shared with the connections test, so I write it once in a support helper, WriteBrowserLinkSite under links/. I call it from initTestCase before NginxFixture starts. BrowserLinkSiteImages gives the expected images in detection order. That keeps the list in one place and saves me copying long path lists into two tests.

The test is data driven. The plain row expects every image to be saved and no sheet to be saved. The detected order comes after index.html: next.html, the two sheets the page names, the first eleven images, then the image from next.html, the imported more.css, the images those sheets hold, the Shift_JIS sheet, and a percent-encoded Japanese background image. A second row stops the crawl while site.css is being scanned, once more.css has been detected, then resumes. It must end in the same place. I trigger that from host.onYield by checking RefChain and DetectedAddrs. That way the stop falls between a sheet's links, not at a page boundary, which is where resume could most plausibly lose or duplicate an entry. Before resume I clear onYield.

A row with DownloadExts set to ".gif;.css" shows that sheets are saved when asked for, while the detection log stays the same. A depth-1 row shows that a sheet's images are counted at the sheet's depth, not one level deeper. Everything stays except img/next.gif, which sits below next.html. The last row turns MoreLinks off. Only the classic img/p.gif and css/site.css (from a link element) are found. Nothing is requested from the data:, #, file:, javascript: or hhttps: references the site carries. I check those through the detected log, not only the files.

For each row I check that the last status is "終了", that the mirrored keys equal the sorted expected list prefixed with links/, and that the detected log after its header matches in order. I also check that Counter::Planned equals the number of files, and that ErrorResponse and Failure are zero. The Planned check catches sheets that are fetched only to be scanned but wrongly planned as downloads.

I add the same Planned check to the Japanese test, so planning stays consistent there too. Elsewhere, the connections test gains a row over /links/index.html to confirm the outputs do not change with the connection count. The CLI tests pass --no-more-links so their existing counts hold, and they check that the setting and the resume record store it. The exact image order depends on how the helper writes the site, so I will confirm the slice of eleven against BrowserLinkSiteImages when I write it.